The simulated console behaves only like Windows 11's conhost, Wine 8 or a pseudo console. Windows 10's console window follows different rules in places, so tests and fuzzing cannot check behaviour there. It should be a selectable host too, and tests that run under every host should include it.

Today sim_host has three values: wine8, conhost and pseudo_console. The callers that want every host spell them out by hand. The parameterized Hosts suite lists them in ::testing::Values. The fuzzer's host_of compares the LINE_ENTRY_FUZZ_HOST string against each name and splits the byte range by hand, with cutoffs at 100 and 200. Adding a Windows 10 conhost means touching every one of those places, and the next host would mean touching them again. So besides adding conhost_win10, I'll expose sim_all_hosts, an array of every host in enum order. Callers can then iterate it or index it. Hosts can use ValuesIn, and host_of can loop over sim_all_hosts, matching the pinned name against each sim_host_name, and fall back to sim_all_hosts[byte % 4]. I'm placing conhost_win10 before conhost so the two consoles sit side by side. The header comment should say where their rules differ, which is sim_hosts.cpp's rule table, and sim_host_name's comment needs the new name.

The array's size of 4 is fixed in the declaration, so adding a host later still means updating it. Per-host tables in tests become ordered by sim_all_hosts. The scroll cases' top_after arrays widen to four entries, and Windows 10 conhost expects the same window top as conhost in both cases. A test should pin that, and the implementation files need the new name string and the rule differences.